Every row of output is built by appending each field to a string. That costs allocations and re-parses the record layout on every call, which adds up over many rows. A record layout should be parsed once and reused. Fields should be written without allocating. The rendered text must stay byte-for-byte the same.

Today the formatter header offers only append functions (appendFixed, appendExponent, appendScaledExponent, appendInteger, appendText). Each one renders a value into a fixed-width field at the end of a std::string. I want to document exactly what they promise. Each appends exactly w characters, or nothing when w < 1, and allocates only when `out` has to grow, so a line string reused from row to row stops allocating once it has grown. I also want to state the rounding rule: to nearest from the exact binary value, exact halves to even. Next to the append functions I am adding in-place write variants that fill w >= 1 blank characters at a given pointer. These let a pre-laid-out line be filled without any allocation.

The record writer probably gains a RecordLayout type that is parsed once and uses these write functions. The tests then render every layout both as a string and as a RecordLayout and require the two outputs to match. For malformed layouts or mismatched value lists, the tests should pin down that the RecordLayout path throws std::logic_error and leaves the output untouched, so it still holds "kept". The console's write also needs a RecordLayout overload. Whether the write and append paths share one rendering core still needs checking, so that their output cannot drift apart.